At startup, resuming input methods and setting the default window icon wait until the first window has drawn and the next idle moment arrives. If the user presses a key or button before then, a window that the press opens is made without that work done. The work should run no later than the first press, before the press is handled, and still only once.

Today main keeps two timers, drawn_turn and drawn_idle. after_first_shown schedules a zero-delay turn, which schedules an idle callback that runs the lambda. Nothing reacts to input in the meantime. A click or key that lands during that gap is handled first, so a dialog it opens gets no default icon and probably no input methods. I'll move this into a small class in the root helpers that owns the turn and idle timers plus a press timer from tk::on_next_press. The press callback fires ahead of the bindings. Whichever path comes first calls run(), which sets done_, cancels the other timers and calls the work.

Because the timers are members, destroying the object cancels anything that has not run. start() does nothing once the work is done or while the turn or idle timer is pending. main then only constructs the object and calls start(). Tests should check several things. Nothing runs before start(). The work runs once at idle and a second start() does nothing. A generated ButtonPress runs the work before the binding, and only once. A dropped instance never runs.